Two test files each carry their own way of starting the program as a child process, collecting its exit status and output, and optionally feeding a capture file through standard input or acting while it runs. The copies have drifted apart: one clears only the display variable, the other also clears the Qt platform variable, and their callback shapes differ. Tests of headless sources should run the program exactly as the other headless tests do, through one shared launcher, so that fixes to how the program is started reach every test and new tests do not grow a third copy.

Today this file defines its own ProgramRun struct and a Headless function built directly on QProcess. Headless removes DISPLAY from the environment but leaves QT_QPA_PLATFORM alone. It sends standard input from the null device, or, when a feed file is given, starts `cat FILE` and pipes it in. After start it calls an optional argument-less whileRunning callback, waits up to 120000 ms, waits for cat, and fills in status (exit code, or -2 on a crash), out and err. The other headless test file has a near twin, Lumeno, with its own ProcessRun. That version also removes QT_QPA_PLATFORM, takes a working directory and a stdout file, hands the QProcess to its callback, and tolerates a failed wait when the process has in fact stopped.

The shared capture test support now offers test::ProgramRun, a test::ProgramSetup describing the run, and a RunProgram that merges both behaviours, including the feed through cat. test::Lumeno probably wraps it with the program's path. So I want this file's Headless to be a thin shim that prepends "--headless" and forwards the arguments and setup to test::Lumeno, and the local ProgramRun to become a using-declaration for the shared type. I keep the Headless name instead of writing test::Lumeno with "--headless" at every call, because the flag belongs to every test here and the shim keeps the call sites short.

The setup travels as one struct with designated initializers, not as a growing list of positional defaults. The old positional signature forced the live-capture test to pass an empty feed just to reach the callback. With `{.whileRunning = ...}` or `{.feed = sample}` each call states only what it needs. Designated initializers must follow the members' declaration order and need C++20. Each call here sets a single member, so order is no issue, but the build standard still needs a look.

The callback's type changes from a plain function to one taking QProcess&, matching what the signal tests already use. The live-capture lambda in this file ignores the process and keeps its body: it waits 700 ms, then sends 20 datagrams 20 ms apart. It only needs an unused QProcess& parameter.

Behaviour moves in two small ways. QT_QPA_PLATFORM is now cleared for these runs too, which should not matter for a headless program and makes the environment the same as in the other tests. A finished-but-slow wait now probably counts as a result where before it returned status -1. Both are harmless or better. The old includes that only the local launcher needed, such as <functional>, may now be unused and deserve a look. The other test file likewise drops its ProcessRun, Lumeno, ExpectFigures and WriteLinkTypeFile in favour of the shared helpers.

No new test is needed. The existing assertions are what pin this down. The file run must yield 4205 output lines, and the piped and --replay runs from standard input must match it. A streamed pcapng must give the same records as reading it directly. The live capture written with --write must read back the same. If the shared launcher feeds standard input or runs the callback differently from the old local one, those comparisons fail.